Several engine-equivalence tests repeat the same hand-written loop: step both the fast and the plain engine for a fixed number of passes and assert bit-identical step results, W and H after each pass. The copies drift and bloat the tests. The comparison should live in one shared test helper, so every fast-versus-plain test checks the same things and reports failures the same way.

Right now the KL divergence test, the fixed-rows Euclidean test and the sweep-variant test each run their own loop. The loop steps both engines, asserts sameBits on the returned step values, then on measuredW and measuredH, and tags each failure with the pass number. The KL and fixed-rows tests run 6 passes and the sweep test runs 5. FastKl, FastNmf, PlainKl and PlainEuclidean all get driven the same way, so the duplication is mechanical. I'll add a sameSteps(fast, plain, passes) helper in a support header, support/Engines.h, alongside Numbers.h. It will probably be a template, since the engine types differ. It should return a gtest AssertionResult so that EXPECT_TRUE at the call site prints why it failed. I prefer that to a helper that asserts internally, because an ASSERT inside a helper only returns from the helper and the test keeps going.

The helper has to keep what the loops did. It stops at the first mismatch, because later passes are meaningless once the states diverge. It names the pass, and it says which of step, W or H differed. It should compare step() first and only then read the measured factors, since stepping is the side effect. Each call site keeps its own pass count, 6 or 5. Each test file that uses the helper needs the new include. A good check of the helper is to deliberately perturb one engine and confirm that the failure message names the right pass and quantity.